The main window offers no way to reach the user guide, so a user whose link fails has to find the guide on their own. A «Руководство» menu item should open the guide's page in the desktop's browser. Tests must be able to intercept that opening instead of launching a real browser.

MainDialog builds its menu in buildMenu, but nothing there leads to the guide. I'm adding a «Руководство» action next to opening a recording. When triggered, it calls openGuide with the places from guidePlaces(QCoreApplication::applicationDirPath()) and the notifier from services_. The guide page goes to the browser no matter what the window is doing, including during a replay. The catch is the actual open: calling QDesktopServices::openUrl directly would start a browser inside tests. So the header gets a std::function<bool(const QUrl&)> member, openUrl_, and a setUrlOpener setter. When no opener is set, the lambda falls back to QDesktopServices. A forward declaration of QUrl is enough in the header.

A test should install an opener that records the QUrl. It should then trigger the action and check that the guide's page arrives there, and that the failure path reports through the notifier. The notifier part is probably handled inside openGuide, which I still need to look at.